Practice leaves no trace today. When I check or compare a sentence, nothing records how it went, at what speed, how long it took, or how often I replayed it. So I cannot look back over my practice, and the program cannot tell me which sentences are due again. I want every attempt kept, and a practice-record window I can open with F10. I also want F12 to take me straight to the next sentence that is due.

Right now the main window owns the player, repeat, exercise, toolbar, keys and lesson state. An attempt ends inside the exercise and nothing keeps it. Replays from the player and from repeat only switch repeat off or show it paused. I'll add two members, a practice recorder and a due-lessons helper, and declare both before m_keys. The comment on m_keys says it must come after the parts it drives, and it will drive these too. The recorder is built from the window itself. Due-lessons takes the recorder, a lazy form3 getter, the window itself and lbDue. I'll expose both through accessors.

A private wirePracticeRecord, called from the constructor, does the wiring. Replay handlers on the player and on repeat bump the replay count. The exercise's attemptMade goes to a public recordAttempt, which passes along the player's speed percent. F10 and F12 go through the keys. startLesson has to tell the recorder about the new lesson. One edge case: a blank lesson text leaves the old sentence in the box, so it must pass an empty sentence, and then nothing gets recorded until the next lesson. Form3 probably needs the library hooked to the record as well. Tests should pin down that replays are counted per lesson and that a blank lesson records nothing.